When an output file carries the immutable attribute (chattr +i), the tool reports it badly. If the file is among those to be emptied before a run, the error says it "may only be appended to (chattr +a)", which is wrong and sends the user looking for the wrong flag. If opening it fails, the user gets only a bare "Operation not permitted". Immutable files should be named as immutable (chattr +i) in both situations, while append-only files keep their current wording. Users can then see at once which attribute to clear.

Today the attribute check in the emptying path, `appendOnly(fd)`, returns a bool that is true when either `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. `makeReady` then always fails with "it may only be appended to (chattr +a), so it cannot be emptied", so an immutable file is described with the append-only text. Separately, `openFailure` builds the reason for a failed open. It describes non-regular files by their type and otherwise falls back to `strerror(code)`, so an open refused because the file is immutable reads only as the EPERM text. `openToReplace` already reads the flags itself on EPERM, but it deliberately reports only the pure append-only case and rethrows for immutable files.

The cause is that the flag bits are collapsed into one yes/no answer in one place, and never consulted at all in the other. What I want is to keep the two bits apart. I'll make `appendOnly` return the reason text instead of a bool: the immutable wording when `FS_IMMUTABLE_FL` is set, the append-only wording when only `FS_APPEND_FL` is set, and an empty string when neither is set or the ioctl fails. `makeReady` then joins that text with ", so it cannot be emptied: " and the not-done note. Checking immutable first is on purpose. A file with both flags cannot be changed at all, so "immutable" is the truer explanation. I'm keeping the function's name to limit churn, though it now describes more than append-only.

For the open path I need to read flags by path, not by an already open descriptor. `openToReplace` already has an inline open-ioctl-close sequence for this, so I'll lift it into a small helper, `flagsOf`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, reads `FS_IOC_GETFLAGS`, closes the descriptor, and returns only the immutable and append bits. It returns 0 when the file can't be opened or the file system has no such flags, so every caller quietly falls back to its old message. A read-only open of an immutable file should still succeed, which is why this can see the flag even though the write-open failed.

With that helper, `openFailure` gains one step after the non-regular check. If the code is EPERM and the immutable bit is set, it returns "it is immutable (chattr +i), so it cannot be changed". The non-regular branch still comes first, so a FIFO or link is still described by its type. `openToReplace` shrinks to calling `flagsOf(file) == FS_APPEND_FL`. That equality keeps the old meaning: append set and immutable not set. The immutable case still falls through to `throw`. Probably the rethrown error already got its text from `openFailure` via `openRegular`, so it would now carry the immutable wording, but I need to check that `openRegular` really goes through `openFailure`. The comment there should say that the immutable case is covered by the open's own message, not that it is left unsaid.

Edge cases: a file with only +a that fails to open with EPERM elsewhere still gets the plain strerror text from `openFailure`, because I only special-case the immutable bit there. That's acceptable, since the callers that care about append-only already word it themselves. Between the failed open and the flag read, the name could be swapped. The worst outcome is a slightly off message, not wrong behaviour, because the error code is unchanged.

Tests should set +i on an output file and confirm that both the emptying failure and the open failure name "immutable (chattr +i)". They should set +a alone and confirm the existing append-only message is unchanged. They should set both flags and confirm immutable wins. Since chattr needs privilege, these tests probably have to skip when the flags can't be set.